Reading a long text line after line through TextLineSource is slower than it needs to be. Each line is found afresh from the nearest stored mark, so a plain front-to-back read pays that walk on every line. Reading the next line should cost about one step, and memory use should stay where it is. Any read order (forward, backward, skipping ahead, rereading a line) must still return exactly the right lines. This must also hold when several threads read from one const source at the same time, since callers share a source that way.

TextLineSource keeps only sparse marks in marks_ rather than an offset per line. The comment there explains why: a text made mostly of breaks has as many lines as bytes, so a full table would cost eight times the text, and the marks cost half of it. The price is that finding a line means walking forward from the nearest mark to its start. Readers almost always ask for line i+1 right after line i, and the code does not use that. The end of the line just read is where the next one starts.

I want to remember the line after the last one read and where it starts. A read of exactly that line can then begin there. Any other request falls back to the mark walk. Reads are const and can come from several threads, so the memory has to be mutable, and it must be safe to update at the same time from several threads. A mutex would make every reader contend for a small speed-up. Two separate atomics could let one thread see a line number from one reader paired with a start from another. So I pack both into one mutable std::atomic<std::uint64_t> as line << 32 | start. A single load always gives a matching pair, and a stale pair is still a correct one. Its first value, 0, means line 0 starts at byte 0, which is already true. Packing the start into 32 bits is a limit on text size that I still need to check against how large texts can be.

The edge cases are in the stored start. A "\r\n" must be skipped as one break, never as "\r" followed by an empty line. The last line may end without a break, and empty lines must advance correctly. The test should build 200 lines with lengths 0 to 4, rotating "\r\n", "\n" and "\r", plus a final "z" with no break. It should then read them forward, stepping back, jumping across the text and rereading each line. It should run each order once alone and then 50 rounds each in four threads at once, with every round matching.